A case with a spouse currently runs through the single-life calculation, which models one life, so its figures are wrong. A household should be computed properly at refined accuracy with fixed spending. The standard scheme, or any other spending rule, should be refused with a clear message.

Today run_calculation refuses only four input cases, among them a non-positive target income, the zero-ruin ratio case, and the guardrails rule. A non-fixed spending rule is silently raised to Accuracy::refined. Nothing looks at a spouse, so a household case goes through the one-life solver. I am adding two refusal messages to this header beside the others, which keeps all refusal texts in one place. The first rejects a spouse with any spending rule other than fixed. The second rejects a spouse at standard accuracy. The order of the checks matters. The spending-rule check has to come before the forced upgrade to refined. Otherwise a percent-rule household would be quietly upgraded and then fail in a way the user never sees explained. The standard check has to come after the upgrade.

The comment on CalculationOutcome::refused names a count of four input messages, which will no longer hold, so I will make it generic rather than keep counting. In the calculation step, a household goes to compute_household_results. That call should copy the household record into the results and extend the scheme line. A test should check three things. A household run at refined accuracy completes and gives the same figures after a case-file round trip. The same case at standard accuracy is refused with the standard message. A single person's case file should hold no household keys.